The C++ sources around the marq detector, job runner and preview are formatted inconsistently. Some long declarations wrap at the last parameter. Some short helpers sit on one line. Alignment comments carry stray padding. Reviews get noisy with whitespace churn. The wanted result is one uniform formatter style across these files, with no change in behaviour.

In this header, two declarations wrap in the old style. These are the LogScanResult callback signature inside TMarqCallbacks and the private ReadPrimarySteps declaration. Both keep most parameters on the first line and spill only the last one or two onto a continuation line. The matching ReadPrimarySteps definition in the detector source wraps the same way. Elsewhere, calls and function bodies wrap by hand, and one-line helpers like F and Midpoint are written differently from the surrounding multi-line functions.

I want the formatter's layout throughout. A wrapped signature breaks right after the opening parenthesis and puts all parameters on one indented line. Short functions get full brace bodies. Trailing-comment padding is dropped. Header and definitions must agree so that ReadPrimarySteps reads identically in both places. This is purely whitespace and layout. Parameter names, types and order, including the Kind/Found/coordinate sequence of LogScanResult, stay exactly as they are. No test needs to change. A build plus the existing suite confirms nothing shifted.